When a browser size is asked for that is larger than the screen, the main window grows past the screen's usable area, so parts of it end up off-screen. The browser area should shrink, keeping its proportions, until the window fits. The page itself should still be rendered at the size asked for.

Today Frame::startUp calls resizeBrowserArea with the requested size. That function moves the controls to the right of and below the browser area, and grows the window by the same amount. Nothing compares the result with the screen, so a 3840×2160 request on a 1920-wide work area produces a window that cannot fit. I'll first resize as before. If the window then overshoots the work area, I'll compute one scale factor from whichever dimension overshoots more in proportion to its requested size and resize again with that factor. Scaling both dimensions by the same factor keeps the aspect ratio. I'll put a floor of 0.25 on the factor and never let either dimension drop below 1.

Shrinking the view cannot be allowed to shrink the page. Each browser control keeps the requested size as its page size, and 0 means the page uses its rect. This value passes through WidgetSpec to the backends, which probably still need to honour it, for example when GTK captures. To get the work area, each platform must report one. A backend that cannot show more page than its area can answer an unbounded one. The test should check four things: the window fits, the shape is kept, the area shrinks only when needed, and the page size is set only in that case.